Today a press, key or touch in the web view marks a user gesture the moment it arrives. It stays available until some navigation or new window uses it. This lets a page's own script grab that permission, for example on a mousedown handler or while a key is held down. Web addresses decided at the main frame's response also lose the link to the navigation that started the load, so a redirect to an outside scheme cannot tell whether the user asked for it.

The wanted behaviour is as follows. A gesture counts only after the user's complete press-and-release, or a fresh key, has actually reached the page, and a gesture is spent once. The main frame's load carries the user's judgement through redirects, and hands an address outside at most once.

At present the view's event handler sets `gesture_unspent_` to true on any button press, key press or touch begin, and `is_users_gesture` trusts that flag together with WebKit's own gesture bit. The trouble is timing and scope. The flag turns true before the page has even seen the press. X repeats a held key's press, so holding a key keeps renewing the flag. And for http, https and blob addresses, which are decided at the response, nothing connects the response back to the navigation action, because WebKitGTK only reveals whether a navigation is the main frame's once its load starts.

My plan is to route the view's events through a new `on_input`. It tracks buttons held in `buttons_down_`, touches in `touches_`, and held X key codes in a 256-bit `keys_down_`, so that a repeat press of a key already down does not open a gesture. A fresh press sets `awaited_` to release or key. The gesture becomes unspent only when the web extension reports, through "vo-gesture", a trusted mouseup or touchend (kind 0) or keydown (kind 1) in some frame, and `awaited_` matches. Waiting for the page's own dispatch means whatever the press set off has already run before the gesture counts. I considered trusting the GDK release alone, but it arrives before the page has handled the press, so it can run ahead of the page.

For response-time decisions, each web navigation is judged and spent at its policy decision. The judgement goes into `judged_` as a SHA-256 digest of the address plus `by_user`, newest last. That queue is capped at 16 entries (`kJudgedKept`), enough for the navigations a page starts before its main frame's load begins, and the digest keeps long addresses cheap to store. When the main frame's load starts, `main_load_` takes the matching entry as `started_by`. Redirects carry it forward. `main_load_is_users(url)` answers from it and then sets `handed_out`, so one load sends at most one address to the system. A few cases need care: a key press without release events, the queue overflowing when more navigations come before the load starts, a frame's navigation to the same address being taken by mistake, and a load that ends without a commit leaving `main_load_` stale. The `Navigation::may_open_outside` comment has to describe the new rule, and the extension needs the gesture listener script installed in every frame.

Tests should pin down the following. A press with no release reaching the page grants nothing. A held key's repeats grant once. A release after a press grants exactly one navigation. A script navigation on mousedown is refused outside. A user-clicked http link that redirects to an external scheme opens it once, and a second redirect in the same load does not.